The main window offers the device-mode buttons, the lamps and the hex terminal, but not the matrix controls. Users cannot route inputs to outputs, use the "All:", "Recall:" and "Save:" selectors, reset the switcher, or read and write a chip register from a debug frame. These everyday controls of the switcher should be on the main window.

This header is the single place for the window's visible text. It holds the device-mode button captions ("IR SET", "IR MATRIX", "Status") and the hex terminal's texts, all as inline QStringLiteral constants. The new matrix controls need their own texts. The crosspoint grid builds its captions from numbers, so it needs none from here. The selector row needs "All:", "Recall:" and "Save:" plus the "Input" and "Mode" prefixes, which are probably joined to a number for each entry. There is also the "Reset" button. The debug panel needs its frame title, its field labels, Read and Write, and the warning for empty fields. I put them all here, next to the existing groups, so the new panel files and MainWindow do not hard-code literals.

The rest of the work is elsewhere. That means DebugPanel with readHexField, CrosspointGrid, SelectorRow, and the new MainWindow slots, including debugFieldsFilled, which shows the missing-fields message. A test should check that the debug frame, its labels, the Read and Write buttons and the selector labels carry exactly these texts. It should also check that debugFieldsFilled, when it returns false, has shown exactly the DebugFieldsMissing text.